In the add-account sheet, switching between the three modes ("Ler QR code", "Colar link", "Digitar") should behave predictably. A stale status message such as "Nenhum QR code encontrado nesta imagem." should disappear when the mode changes. What the user already typed in the link and issuer fields should be kept. Ctrl+V should read the clipboard for a QR/link only in the QR mode, not while the user is typing in the link or manual modes. This needs to be fixed where it does not hold yet and locked in with a test.

The sheet keeps `mode`, `status_message`, `link_text`, `issuer_text`, `pending_single` and `review_rows` as state. Ctrl+V is meant to be a paste-a-QR shortcut. In the Link and manual modes the user is editing text fields, so a global Ctrl+V that reads the clipboard and produces `pending_single` or `review_rows` would pull them out of what they are typing. The mode switch handler is probably where the message should be cleared. The handler for "Colar link", "Digitar" and "Ler QR code" still needs a look to see whether it resets `status_message` and whether it touches the drafts. I'd clear only the message, because the drafts are user work and wiping them on a tab change is hostile. I'd also gate the Ctrl+V clipboard read on `mode` being the QR mode, instead of reading the clipboard and then discarding the result. Gating up front means no clipboard access happens at all, which is what `text_reads` can count.

The test should install a `FakeClipboardContent` holding `link_a`, open a fresh add sheet, and seed a message and both drafts. It then switches to "Colar link" and checks the mode changed, the message is gone and the drafts are intact. In both Link and Digitar, pressing Ctrl+V should leave `text_reads` at 0 and set neither `pending_single` nor `review_rows`. Back in "Ler QR code", `issuer_text` should still be "GitHub". A Ctrl+V there should read the clipboard exactly once and produce a pending single. The confirm step's issuer should then be "Acme", taken from the code, overriding the draft.